The bar's producer tasks (tray watcher, clock, workspaces, stats) send their messages through a sender and message types that live in the app layer, so bar code depends upward on `app`. The bar should own its message channel and message types, and the app should consume them.

Today the header declaring `run_watcher` includes "app/app_sender.hpp" and takes an `app::AppSender`, as do `watch_name_owners`, `clock_task`, `workspaces_task`, `stats_task` and `start_tray`. The messages they send (`ClockTick`, `TrayUpdate`, `WorkspaceList` and the others) are `app::` types too. That makes the bar modules reach into the app layer for their own output type, which runs the dependency the wrong way. I am moving the sender into "bar/sender.hpp" as `bar::BarSender` and the messages into "bar/messages.hpp" in namespace `bar`. I am not adding a compatibility alias under `app::`, because that would keep the upward include alive.

In the tray header this comes down to swapping the include and changing the parameter type of `run_watcher`. Its contract stays as its comment states. Every caller and every test has to follow: `start_tray`, the clock, workspaces and stats tasks, and the tray and workspaces tests, which build `runtime::channel<bar::BarMsg>()` and wrap it in a `bar::BarSender`. The tests keep asserting the same message sequences. A clean build is the real check that no `app::AppSender` or `app::` message name is left anywhere.